The Math window's Turtles, Tree D Fern, Sky 2D and Numb 3D tabs still come up as not-yet-built stubs. So do the Iterated Fun fern, tree and Sierpinski buttons, and the Circles "Tree" button. Users can't reach these parts of the math graphics section. Each of those tabs should show a real, working page body, in the same order as the original tab strip, so the features become usable.

The page-body table kBodies maps each Math window tab name to a factory that builds its widget. Right now it has entries for Population, Attractors, RandomPage, IteratedFun, Collage, Torso and DIY, but none for Turtles, TreeDFern, Sky2D or Numb3D. Those tabs therefore fall through to the not-yet-built list, which still carries "page:Turtles", "page:TreeDFern", "page:Sky2D" and "page:Numb3D". The new page widgets live in their own headers under ui/math. The matching command modules, registerTurtlesPage and registerIteratedFunctionSystems, get added to the module list. The stale not-yet-built rows for those pages, and for the MGIFRG buttons, come out.

I add four entries using the same lambda shape as the others. Each takes Session& and the parent, and returns a new widget, with the explicit QWidget* return type. I place Turtles before IteratedFun, and TreeDFern, Sky2D and Numb3D right after it. The placement matters if the table order drives lookup or display order, so I follow the existing tab order rather than appending at the end. The names have to match the page keys exactly, minus the "page:" prefix. A test should check that each of the four names resolves to a body, and that none of them still shows up as not-yet-built. It should also check that no name is registered twice.